Loading a large CSV file into the CSV data set, and then reading values out of it, spends much of its time on memory allocation. Every line read, every ANSI-to-UTF-8 conversion and every cell value fetched builds a fresh buffer or string that is thrown away at once. Setting up the edit buffer for a new record also grows its storage step by step. Loading and browsing should make far fewer allocations and otherwise behave exactly as they do now. The line and conversion results, row contents and field values must not change. This matters because load time drives the goods benchmarks and user-visible open times.

Today TJvCsvStream::ReadLine returns a new QByteArray on each call. The array is reserved at 150 bytes, filled until a line end outside quotes or the end of data, and handed back. In LoadFile the loop declares raw inside the while body, so each line costs one allocation. For ANSI files, AnsiToUtf8 then builds a second array reserved at twice the byte count, and that result goes straight to AddRowFromUtf8. That is two heap allocations per line just to move bytes along. On reads, ColumnText trims blanks around a column and returns row.Text.substr, a new std::string. InternalGetValue immediately turns it into a QString, so the std::string is pure waste whenever the value is longer than the small-string buffer.

I want to keep the existing return-by-value ReadLine and AnsiToUtf8, because other callers and the header comments rely on them. Alongside each one I add an overload that fills a QByteArray the caller owns, and the value version simply forwards to it. The overloads start with resize(0), not clear(). As far as I know, clear() frees the storage, while resize(0) keeps capacity for a detached array, so room is reused from line to line. For the stream, every early return in the fill loop has to become a plain return in the void overload. Both the path where Fill fails at end of data and the path after a line end is consumed must leave the line in the buffer. In LoadFile I hoist raw and utf8 out of the loop and reserve raw once at 150.

For ColumnText I return std::string_view over row.Text instead of a copy. The view is only valid while the row's text is unchanged. In InternalGetValue it is consumed at once by QString::fromUtf8 with data() and size(), and that is fine because fromUtf8 does not need a terminating NUL. The out-of-range case returns an empty view, which still satisfies raw.empty(). The header needs string_view included and the declaration changed. Other callers of ColumnText probably exist, for example in SetColumnText's neighbours or in the sort and filter code. I still need to check that none of them stores the result past a change to the row or relies on c_str().

In InternalInitBuffer I reserve buffer_.Text and buffer_.WordField before filling them. WordField gets columns + 1 entries, which covers the column starts plus COLUMN_ENDMARK. Text gets a modest 96 bytes so that the values set during editing do not trigger repeated reallocations. This is only a capacity hint and does not change contents.

Edge cases: an empty line must still come back empty, and the chop and isEmpty skip still runs on it. A final line without a line terminator must still be returned. A quoted line end spanning a Fill boundary must still be joined, which the unchanged loop handles because line persists across iterations. The AnsiToUtf8 overload must replace rather than append, or utf8 would pile up across lines.

Tests should pin down that loading a file in each encoding gives the same rows and values as before. Cases include CRLF endings, a missing last newline, quoted embedded newlines, blank lines and padded cells. A second call to the buffer-filling overloads on a reused array should give only the new content. The goods load benchmark should show the gain.